Every cipher panel's file work repeats the same steps by hand. Each one converts the step's paths, attaches the task control to a copied engine with the input as label, and wraps the result code. The copies drift apart and invite mistakes. Only the actual encrypt or decrypt call should differ per panel.

Today AesPanel::fileWork configures the window's engine with SetAESEngine, copies it into a shared_ptr, and converts step.input and step.output with FileNaming::toPath. It returns a lambda that calls control.attach(*engine, label), then runs EncryptFileW and yields 0, or returns DecryptFileW's code wrapped in a QVariant. The Speck, Salsa and AES-GCM panels repeat the same capture-and-attach scaffold. AES-GCM also passes a tag path.

I'll put one protected static template in the shared base class next to the pure virtual fileWork. It takes the engine pointer, the step and an operation called with engine, input, output and tag, and wraps the operation's return in a QVariant. Passing the tag every time keeps one signature for all panels, and the non-GCM panels ignore that argument. The panel lambda has to return the same type on both branches, so I return DecryptFileW's code or a literal 0. That code should be an int, but I still need to check. Tests should pin that encrypt yields 0, decrypt yields the engine's code, and the label is still step.input.